Switching to a screen that was created at runtime works only through SwitchScreen. Callers that start a screen transition directly with a screen object that was never preloaded can end up with every screen popped and the target never pushed, which leaves an empty stack. Every transition path should handle an unpreloaded target.

Right now SwitchScreen looks up the screen by name with Screen::PeekScreen. If the screen has not been preloaded, it calls PreloadScreen on it before StartScreenTransition. StartScreenTransition itself does no such check. It just stores the target on Screen_ScreenTransition and goes on. Any other caller that passes a Screen* straight into StartScreenTransition skips the preload. As the existing comment says, the push at the end of the transition is then refused after everything has already been popped.

I'm moving the preload check into StartScreenTransition so that every entry point is covered, and SwitchScreen becomes a plain lookup that forwards a non-null result. The target can probably be null, because the function assigns it without checking, so the new check guards on target before reading preloaded. I still need to look at other callers of StartScreenTransition to confirm they rely on this. A test should start a transition directly with a screen created at runtime and check that it ends up on the stack.